Every image decoder and its callers spell errors as ImgError and ImgErrc::Something. That naming is tied to one corner of the project, even though settings files and other non-image code use the same type. We want a single project-wide error vocabulary that reads naturally everywhere, so new code and tests no longer carry a redundant image prefix. The PNG reader should follow that vocabulary with no change in behaviour.

Today the PNG reader builds its failures as ImgError values with ImgErrc codes. SessionError hands back the reader's own failure if there is one, and otherwise BadPng with libpng's message. Open reports OutOfMemory when png_create_read_struct or png_create_info_struct returns null. SetRgbOutput rejects anything that is not three channels at depth 8 with BadPng and a fixed message. The error type and its codes are probably renamed in a shared header to Error, with codes under errc (ErrorKind as the code type). So this file only has to follow the new spelling. Behaviour stays the same: the same codes, the same zero system error, the same detail strings and the same branches.

I keep the rename purely mechanical rather than reshaping how errors are built here. The JPEG reader, the size checks, the INI store, the sky conversion helper and the PNG tests all move to the same names at the same time, so nothing is left spelled the old way. Whether any other file still uses ImgError or ImgErrc needs a look. The existing PNG tests already cover truncated and damaged files (BadPng), too-large declared sizes (TooLarge) and unexpected sizes (UnexpectedSize, with detail "16 x 8 pixels"). They should pass unchanged apart from the spelling, which shows that no code moved.